The search and jump dialog draws its frame, centred title, title rule and the jump dialog's year/month/day captions at hard-coded absolute screen coordinates. It also repeats, by hand, what the entry dialog already does. The entry layout code has its own unexplained numbers for editor padding, caption drop and the one-pixel offset below the screen middle. I want all three dialogs to draw their frame, title and rule the same way, with positions taken from each dialog's own layout and rectangle, and with those numbers named. The picture on screen must not change.

Today `EntryLayout_Draw` does everything in one body. It draws the raised frame, sets the title font and colour, and centres the mode's title on `l.titleY`. It then draws a rule at `y0 + 26`, running from `x0 + 20` to `x0 + l.width - 21`, and finally walks the field rows to draw captions. The search and jump dialog's `DrawFrame` repeats most of this with literal screen coordinates. Its rect is `{240, 85, 160, 70}`, the rule runs from 260,115 to 379,115, the title sits at y 93 with a width of 8 pixels per character, and a small table places "year/month/day" at fixed points. Any change to screen size or field placement would have to be made twice, and the jump captions don't follow their fields at all.

My plan is to split the frame, title and rule out of `EntryLayout_Draw` into `EntryLayout_DrawFrame`. It takes a rect, a `DialogLayout` and a title string, so the entry dialog and the search/jump dialog can both call it. The rule's vertical position becomes a layout field, `ruleY`, because the two dialogs differ there: 26 for the entry layouts and 30 for the search dialog. The inset of 20 becomes a shared constant. I'll write the right end as `width - 1 - inset`, which gives the same column as the old `width - 21` and says what it means. I considered giving the search dialog a separate small frame struct. Reusing `DialogLayout` and leaving the anchor fields at zero is simpler, and the header comment can say that search and jump only use the first rows.

On the search side, the dialog rect becomes centred from `cap::kScreenWidth` and `cap::kScreenHeight` instead of being written as 240,85. If the screen is the size I expect, this gives the same origin, but I still need to check those constants. The title row of 8 and rule row of 30 are simply 93 − 85 and 115 − 85. Centring now uses `Zeb_CharWidth(ZEB_FONT_16)` instead of a literal 8, so I should confirm that width is 8 or the title will move.

The jump captions come from the field table instead. Each caption is drawn at its input rect's right edge plus a gap and its top plus the caption drop, relative to the dialog. That means `InputPlace` gains a caption pointer. The field table rows for start year, month and day need their caption texts filled in, and every other row needs null. I also need to check that the computed positions land where the old fixed points did. In this file, the caption drop of 2 in `DrawCaptions` uses the shared constant. The editor padding 4/2 in `TextArea` and the `+ 1` in `EntryLayout_DialogRect` become named local constants.

Edge cases. The title's centring is relative to `l.width`, so a title wider than the dialog gives a negative offset, just as it does now. Drawing order changes slightly for the search dialog: font and colour are now set before the title and line rather than colour before the line. The result should be identical, since both end up black with the title font. The header needs a forward declaration of `DialogLayout` next to the new prototype.

A test should compare drawn coordinates before and after for all three entry layouts and both search and jump modes. It should pin down the frame rects, the rule endpoints (entry rule from x+20 to x+width−21 at y+26, search rule at 260..379, y 115), the title origins, and the three jump caption positions.